The app cannot yet show how much disk space the user's folders take, or remind the user of things at the right moment. We want folder sizes measured on demand and then refreshed from time to time. We also want reminders tied to the calendar. The measuring is slow, so it must not stall the app, and tests need to be able to fake it.

The system services bundle already routes every outside dependency through an injectable hook. Clocks, the calendar, sound, environment lookup and the log writer all go through it, so the model and its tests never touch the real machine directly. Measuring folders fits the same pattern. I'm adding a measureFolders entry that returns FolderSizer::Result. In the system wiring it is a lambda calling FolderSizer::measure(), and the fake world supplies its own. I am not calling FolderSizer directly from the model, because that would make folder tests walk the real disk. The header notes the walk is slow and runs on the worker, so the fake's function must be set before measuring starts, not while it runs.

The model also gains a reminders_ member. I build it in the initializer list from services_.calendar(). That works only if services_ is declared before reminders_, since members are initialized in declaration order, not list order. I still need to check that reminders_ is declared after services_ in the header, so the initialization order matches. Tests should check that a manual measure uses the injected result, and that reminders see the fake calendar.